When a plan is drawn, the nut (Sillets) outline comes out as an open shape. Only half the contour is traced, once as-is and once mirrored, and an end that is not on the mirror line stays apart from its image. Plan output should show the nut as one closed part, the same as the pegbox and profile now are, while screen drawing stays as it is.

Right now Dessin_ChevSI draws the half contour of Sillets from point 1 to nbPointsContour(Sillets) with Trace::segments, and the last argument asks for the mirror image as well. If both ends of that half sit on x = 0, the half and its mirror meet and form one closed loop. If an end is off the axis, a gap remains between the end and its image. On screen that gap is harmless, but a plan needs closed parts.

I'll give Trace a small helper. It takes point i of outline n and draws a horizontal line from (dx + x, dy + y) to (dx − x, dy + y), scaled by h, in colour c. That links the point to its mirror image. It does nothing when the surface is not a plan, when either coordinate is not finite (fini), or when |x| is under 1e-9, because the end is then already on the axis. Dessin_ChevSI calls it for the first and last points, but only when those two points differ. A half that closes on itself needs no joining. Tests should check three things: a plan with off-axis ends gets exactly two joining lines, an on-axis end gets none, and screen drawing is unchanged.